When a database server drops the shared connection between runs (a restart, a lost network), the next run still fails on its first command unless the run before it had already failed. The pre-run probe also sends a bare "SELECT 1" to Oracle, DB2 and unknown servers, where that statement needs a table, so it can fail and close a connection that is working. The statement also reaches the execution hook as if it were part of the work. Every run should start on a live connection, the probe should only run where it is valid, and hooks should not see it.

Today a run only checks the shared connection if the previous run failed. The ExecucaoEmCurso constructor records std::uncaught_exceptions() in excecoes_, and its destructor compares the count to decide whether the run failed. The manual pair IniciaExecucao/TerminaExecucao passes the outcome through a falhou argument instead, and ArquivoExportacao::Descarta always passes true. acabaExecucao stores the result in testaConexao, and the next comecaExecucao calls testaConexaoCompartilhada only if that flag is set. So when a server restarts during a quiet period and no run has failed, nothing sets the flag. The first command of the next run then hits a dead connection and fails, and only the run after that recovers.

I want to make the probe unconditional, done at the start of every run. That lets me remove the failure tracking entirely: the testaConexao field, excecoes_, the falhou parameters of acabaExecucao and TerminaExecucao, and the <exception> include. The header comment has to say that every run tries the connection first, and Descarta simply calls TerminaExecucao(). I could instead keep the flag and also set it some other way, for example on a timer. But any server drop that happens between two commands would still slip through, and a cheap round trip at the start of each run is simpler to reason about than guessing when the connection might have died. The early returns stay as they are: no connection, a connection that is not open, or an open transaction (NivelTransacao() > 0) all skip the probe. Closing the connection inside a transaction would throw away the caller's work.

Because the probe will now run far more often, which engines get it matters more. At present SQLite and Access return early, and everything else runs "SELECT 1", including Oracle, DB2 and Outro. On Oracle and DB2 that statement needs a table, so it fails against a perfectly healthy server, and the connection gets closed on every run for nothing. With Outro I cannot know the dialect. So I will turn the switch around: only SqlServer and PostgreSQL break out to run the probe, and every other engine returns. I will keep the switch exhaustive so that adding a new Motor value makes the compiler ask me which side it belongs on.

The probe is not part of the user's work, so whatever is attached to c->AoExecutar should not see it. The existing Volta guard already swaps CommandTimeout to 10 and puts it back in its destructor. I will have it take the hook too, using std::exchange with nullptr, and restore both in the destructor. That way they come back even when Execute throws inside PassaPorCima, which is exactly the case where the probe has failed. The members are initialised in brace order, so the timeout and the hook are each read before they are replaced.

A test should check four things. First, a run that starts after the server dropped the connection, with no failed run before it, gets its connection reopened and succeeds. Second, Oracle and DB2 connections are never probed or closed. Third, the hook sees no "SELECT 1", and both the timeout and the hook are restored after a probe that fails. Fourth, nothing is probed while a transaction is open.